The LiveDisplay and ShowSelection test fixtures each carry the same hand-written show programming. In SetUp, every source is enabled on every screen. A Source helper sets a source's type and value. A Use helper joins an element to a preset with a chosen source. Because the copies are identical, they can drift apart, and any new fixture would have to copy them again. We want one shared way for tests to program a show, so that every fixture sets up sources and presets identically.

Today both fixtures loop over TkvSourceList::kSourceCount sources and six screens, calling SetScreenEnabled(screen, true) on each. Their Source helper fetches fSources.GetItem(index), calls SetSType and SetValue, and returns the source. Their Use helper calls SetPresetElement(preset, element, true), then SetPresetElementSource, passing the source index and that source's current GetSType(). The code is the same in both fixtures apart from a comment, which makes it a clean candidate to pull out.

I'm moving it into a shared ShowProgramming header with three free functions. EnableSourcesOnEveryScreen takes the source list. ProgramSource takes the list, index, kind and value and returns the source reference. UseInPreset takes a screen, the list, preset, element and source. The functions take their collaborators as arguments instead of living in a base fixture class. Each fixture already owns its own fSources and fScreens and derives directly from ::testing::Test, so free functions avoid forcing a shared base on them. I keep the fixtures' Source and Use wrappers as one-line delegations, so no test body has to change.

The behaviour has to stay the same. UseInPreset must still read the source type at call time, because tests program a source before using it, and the order of the preset-element and element-source calls should hold. The six-screen bound moves into the helper as is. The header also needs to be in the test build's include path. No new test is needed; the existing LiveDisplay and ShowSelection suites should pass unchanged, and that confirms the extraction kept the behaviour.